When the compass is painted through its cached dial pixmap, the overlay is computed from the label-font measurement saved when the pixmap was last built. On the paint where the dial has to be rebuilt, for example after a font or size change, the needles are laid out from that old measurement rather than the current one. Every cached repaint also recomputes ring label geometry that the cached pixmap already contains. The wanted outcome: needles that never depend on a stale font measurement, and ring layout computed only when the dial is actually drawn.

Right now `Render` picks a `ZerosSize` up front. In cached mode with an existing pixmap it uses `dialZeros_`, otherwise it calls `Zeros()`. It then builds a whole `CompassOverlay` through `app::DrawOverlay`, containing both rings and arrows, before it knows whether the pixmap is still valid. If `KeyNow()` differs from `dialKey_`, the rebuild refreshes `dialZeros_` and calls `DrawOverlay` again for the rings. `PaintArrows`, though, still receives the overlay computed from the old `dialZeros_`. So on the rebuild paint the arrows are one frame behind the dial. In the steady cached case, the rings half of the overlay is computed and then thrown away every frame.

The cleaner fix is to split the overlay by what each part depends on. Ring labels need the font's "000" size, so `PaintRings` should take the `ZerosSize` and compute its own ring drawings. The arrows probably only need the model, so `PaintArrows` should take nothing but the painter and compute them itself. With that split, `dialZeros_` has no remaining purpose and can go from the header. Each branch can measure `Zeros()` locally, right before `PaintDial` and `PaintRings`.

I considered keeping `DrawOverlay` and just moving the call after the rebuild. That would fix the stale arrows but still recompute rings on every cached paint, and it would keep a cached measurement whose only job is to feed that redundant work.

This relies on the app layer providing separate ring and arrow builders: one that takes the model and the zeros, and one that takes only the model. I still need to check whether `DrawOverlay` has other callers and whether arrow layout truly ignores the zeros. If it does depend on them, splitting this way would change the output.

A test should check several things. Rendering with and without the cache produces identical arrows. A key change increments `dialBuilds_` exactly once. Repeated cached paints with an unchanged key do not rebuild the dial. Arrow output also stays the same across a font change.